With motion blur (ghosting) enabled, the PPM picture mode renders a misleading image. It draws only the final four ticks, so the blended trail probably shows priming passes instead of frames drawn while the balls move. The picture should show real ghosting from moving balls.

In the ppm path, render advances the simulation without drawing for every tick except the last four of pictureTicks. The old comment assumed ghosting blends the last four frames drawn. With motion blur, though, the ring of stored frames turns only once every 8 passes. Four drawn ticks are therefore not enough to fill its four slots with frames of moving balls, and the early slots probably hold whatever the priming passes left. Four slots times 8 passes gives 32, so drawing the last 40 ticks when settings.motionBlur is set fills every slot with a genuinely drawn frame, with some margin. Without motion blur I keep 4, so plain pictures stay as quick as they are now.

I'm making the cutoff depend on the setting rather than raising it for every picture, because drawing more ticks costs time at large sizes. The comment above render needs updating to explain the 40. The non-ppm path, which writes the frames of ticks 10, 20, 30 and 40, is not affected by this condition. A test should render a ghosted PPM and check that the trail shows distinct earlier ball positions, not blank or primed frames.